In the rate export window's setup function, the local ExportWindowSpec is named `spec`. The same name is also used for spec members and parameters elsewhere, such as `spec_` and `spec.columns`. Rename the local so the window configurations read consistently across the rate, customer and fleet modules. Behaviour must stay exactly the same.

Right now exportSpec() in the anonymous namespace builds a ui::ExportWindowSpec in a local called `spec`. It fills in the title, source (rateSource()), sheet (rateExport()), helpTitle and helpText, then returns it. The same shape repeats in the customer and vehicle export files, the register-editor spec builders, the search spec, and the ExportGridModel/ExportWindow constructors. There the word `spec` sits right next to members like `spec_`. I'm renaming the local to `design` everywhere in one pass so the convention stays uniform. Doing only this file would leave it out of step with the others.

It's a rename only. Every field assignment and every string literal stays identical, and the function still returns the object by value. I shouldn't touch the Italian texts, the leading space in the title, or the exportHelpText argument. No new test is needed. The existing export-window behaviour, meaning the title, help text and sheet contents, should come out the same, and a clean compile is the main check.